Circle queries on the spatial grid are slow in the passes that issue most of them. A query visits every cell it spans one at a time, and each cell keeps its circles in a separate list. Also, a car grid opened inside a house-grid scope does not reuse the car grid from an earlier pass, even when no car has moved. In passes where cars stay put, a query should read each row it spans in one contiguous stretch. The grid should be shared across such passes. Results must match the current ones exactly, and any later insert, removal or clear must be seen at once.

Today `queryCircles` adds the members in `everywhere_` and then loops over the spanned rows and columns. For each cell it walks that cell's own `std::vector<Circle>` in `circleCells_`. Every cell means a separate indirection and usually a separate allocation, so a query spanning several cells jumps around memory. Most queries come from passes in which no car moves. In those passes the circles do not change between queries, so a single flat copy would serve them all.

My plan is to lay the circles out in one array, cell after cell and row by row. I record where each cell's run starts in `packedStart_`, with one extra entry past the last cell. Then the cells from `xs.first` to `xs.last` in a row form one span, from `packedStart_[row + xs.first]` to `packedStart_[row + xs.last + 1]`. The extra entry keeps that end bound valid at the last cell of the grid. I build the starts as a prefix sum over per-cell counts, then copy each listed cell into place. Packing stays valid only while `packed_` holds. Any insert into a cell, removal or clear resets it, and the query falls back to the per-cell walk. A change after packing is therefore seen at once without rebuilding on every edit. I considered making the packed array the only store and dropping the per-cell vectors. Removals and refiling during `moveCars` would then cost a shift or a rebuild each time, so keeping both layouts and packing on demand fits the mixed use better.

Packing needs exact per-cell counts, so I keep `circleCounts_` alongside the vectors, incrementing on insert and decrementing on removal from a cell. There is also a listing problem. Today a cell goes into `filledCircleCells_` whenever its vector is empty at insert time. A cell emptied by removals and then refilled gets listed twice. That was harmless for `clear`, but under repeated remove and insert without a clear the list keeps growing, and packing would copy the same cell again each time. A `circleListed_` flag lists each cell once until the next clear. `clear` then resets the vector, the count and the flag for every listed cell. Every nonzero count belongs to a listed cell, so that is all it needs to reset. I also have `removeCircle` drop `packed_` when it takes a member out of `everywhere_`. Those members are not in the packed array, so this is only conservative, but it keeps the rule that "any removal unpacks" simple.

The other half concerns reuse. `PassGrid` picks its slot by depth, and depth currently counts every outer scope. A `CarGridScope` opened inside a `HouseGridScope`, as in `moveCars`, therefore lands in a different slot from one opened at top level. The car grid filed in one pass is then not found by the next. Counting only outer scopes of the same kind gives all non-nested car scopes one slot, and the existing "same cars, same places" check can reuse it. Scopes of one kind nested in each other still get separate grids.

`CarGridScope` gains a `carsMove` flag, defaulting to false. When it is false, the scope packs after filing or reusing the grid. `moveCars` passes true because it refiles cars mid-pass, where packing would be undone immediately. The constructor's early return on "same" has to become a branch so that packing still happens on reuse. Other callers of `CarGridScope` probably want the default, but that still needs a look.

A test should fill two circles into one cell, one into the next cell of the row, one into the next row and one into the very last cell. It should check that packed queries match unpacked ones, including the corner, which exercises the end sentinel. It should check that a removal and an insert after packing show up immediately, that packing again gives the same answer, and that clear followed by packing yields nothing.